The country list in the main menu, and other name lists such as cup modes, country choices, badge groups and the duplicate-player columns, are sorted in different ways from place to place. Some of these sorts depend on the process locale. In a minimal desktop session or a container running under the C locale, German country names come out in byte order, so "Österreich" lands after "Zypern" and "Dänemark" gets pushed away from the other D's. Every list should sort the way a German reader expects, whatever the locale. The club that is selected should also stay selected when the sort order changes.

Today the browsing test checks the country list against a QCollator built from QLocale() with case sensitivity turned off. That makes the test depend on whatever locale the session happens to have. The production lists are no more consistent. Cup mode and country choices call CompareFolded. The club-name sorter builds its own key with FoldAccents and AsciiLower and breaks ties on raw bytes. The duplicate view uses CompareNames for players and plain std::string::compare for club and country names. So Umlauts fall out differently depending on which path a list takes, and under the C locale a locale-based collator degrades to code-point order. The names are stored as CP1252 bytes, and the test currently converts them to UTF-8 only so it can feed QCollator.

I want a single comparison that knows the CP1252 bytes directly and does not depend on the locale: one CollateText for a pair of strings, and one CollateTexts for multi-key orders like surname then first name, or club then country. The alternative would be to keep QCollator everywhere and pin its locale to German. But the model code sorts std::string in CP1252 and shouldn't pull in Qt's ICU-backed collation. A locale pinned in one place would also still disagree with the hand-rolled folds in the other sorters. Putting it all in one storage-level function lets every list and every test agree.

Edge cases. Accented letters have to sort next to their base letters, so "Dänemark" comes before "Deutschland", "Färöer" before "Frankreich", and "Österreich" between "Norwegen" and "Polen". Case must not decide the order. Names that are equal once folded still need a deterministic order. The old club sorter fell back to bytes for this, and I'd expect the new collation to keep that tie-break so a stable sort never depends on input order. That needs a look when I write it. The leading space on " Kein Pokal" is irrelevant, because that entry is inserted after the sort.

The callers that have to switch are the cup-mode choices, the country choices, the club/badge SortByName and the duplicate CompareByColumn. The main menu's country list probably needs the same switch. Once a club rename can re-sort the club list, the selection can no longer be kept by row index. It has to follow the club identifier stored under Qt::UserRole. So the strength-sort assertion in this test changes to compare the selected item's data rather than the row number. The companion commands test covers editing, undo, redo and new clubs staying selected and in view.

In this test file I drop the QCollator include and use TextCollation. I compare the raw CP1252 names with CollateText in the sorted-continent check, converting to UTF-8 only for the failure message. That keeps the test's idea of "sorted" identical to the code's.

I'll also add a test that sets QLocale::setDefault(QLocale::c()) and restores the system locale through a scope guard. It then builds the main menu, reads the default Europe country list, and asserts that Dänemark, Deutschland, Färöer, Frankreich, Norwegen, Österreich, Polen and Zypern all appear in that relative order. Each pair must be present and in the right order, so a missing name fails as well. That pins the real bug: the order must be reader-correct even when the locale offers no help.